The catalog tree's context menu can only be opened with the mouse today. Pressing the keyboard's Menu key or Shift+F10 on a selected node does nothing useful, so keyboard-only users have no way to reach the node's commands. Both keys should open the same context menu the mouse gives, for the current node. The menu should appear next to that node, scrolled into view if needed, and should cover neither the node's icon nor its row. Right-clicking with the mouse should behave as it does now.

Right now `mousePressEvent` lets only the left button move the selection and accepts other buttons without doing anything. The right-click menu is opened on the button's release, by the main window's handling of the mouse-up signal. Nothing handles the Menu key or Shift+F10. `keyPressEvent` deals with arrows and auto-repeat, and any `QContextMenuEvent` the widget gets falls through to the base class. The mouse path reports a node, but nothing turns a key press into a menu request.

I plan to add a `nodeMenuRequested(node, globalPos)` signal and a private `requestMenuByKey()` helper. The helper takes `currentItem()`, returns if there is none, scrolls the item into view, and emits a point just past the icon (`row.left() + row.height()`) at the row's bottom, mapped through the viewport to global coordinates. `keyPressEvent` catches Key_Menu, and Shift+F10 with exactly the Shift modifier, before the auto-repeat logic. I also override `contextMenuEvent` so Qt's own keyboard-reason event goes to the same helper. Other reasons are ignored, because the mouse menu already opens on release, and acting on the mouse event as well would show the menu twice. I also reword the comment in `mousePressEvent`, since it no longer says how right-click selection works.

The main window needs a look: it probably has to connect `nodeMenuRequested` and open the same menu the mouse release shows, at the given position. A test should check that the Menu key and Shift+F10 each emit exactly once for the current node, that Ctrl+Shift+F10 does not, that nothing is emitted when there is no current item, and that a mouse-reason context menu event emits nothing.